The comment describing what a failed check leaves behind sits above the Stage enum instead of above FailedCheck, the function it documents. It reads as if it explains the enum. The comment should sit with the function it describes, so readers are not misled.

Right now the three-line comment about failed checks comes first. It says the queries answer as after a check of nothing, that a context without a handle is dropped, and that one with a handle frees the data file. Below it comes the "What a check was doing when memory ran out" comment and the Stage enum with Building and Checking. Only after that comes FailedCheck. So two comments stack on top of the enum, and the function has no comment of its own. The ordering probably happened when Stage was put between the comment and the function.

The fix is to move the failed-check comment down so it sits directly above FailedCheck, and to leave the Stage comment alone above the enum. Rewording either comment is not needed, because the text is still accurate for the function's outOfMemory and stage parameters. No behaviour changes, so nothing else in the file has to move and no test can pin this down. The build only needs to stay clean.